The lifetime sweep test for the My Code row checks that at most one request goes out a second and that no time is left on a code that has run out. It does not check that the countdown never reads below zero, for example when a token is issued already expired. A negative count should fail the test, both when the screen first shows and on every tick.

Today TheRowAsksAtMostOnceASecondWhateverTheTokensLifetime sweeps lifetimes including -5, 0 and INT64_MIN, each as a first token and as a renewal of a 1 s one. It shows the screen in navigation, then advances half a second for 20 steps. On each step it skips any countdown at or below zero and checks only that a positive count does not sit on a code that has run out. So a countdown showing a negative number, which a token issued already expired could produce, simply takes the skip and passes. That gap is the thing to close.

I add a non-negative check on secondsOn(countdown()) right after showInNavigation, to catch a bad first render, and again after each advance, before the skip. Each message carries the countdown text and either "on showing" or now(). The existing ranOut check and the request counting stay as they are. I also extend the comment above the test to say that it now covers this too. The QR panel's matching sheet test gets the same two checks, made on line(), so the two tests stay parallel.